The update checker's updater object is created at startup but never freed. It outlives the application object and dies at program end in an undefined order. It should be destroyed while the application object still exists, like the other windows made on first use, so shutdown is clean and predictable.

Today the header holds Sparkle as an inline raw TSUUpdater pointer, "kept for the whole run". InitSparkle creates a new one, deletes the old one and swaps them, but nothing frees it at the end. So the updater is either leaked or torn down after the application object is gone. The header's new comment says the updater cannot outlive the application object. I'll make Sparkle a std::unique_ptr. An inline unique_ptr of an incomplete type in the header would need the full TSUUpdater definition wherever its destructor is instantiated, so I declare it extern there and define it in this file, where TSUUpdater is complete. InitSparkle then just assigns make_unique, and a second call still replaces the first updater. I'll add ReleaseSparkle, which resets the pointer and clears gSparkleOn, so the flag keeps meaning "true exactly while the updater exists".

App::~App must call ReleaseSparkle, together with releasing the one-window instances, before its own members go. Callers that read Sparkle as a raw pointer will need .get() or a look. A death test should run the real shutdown in a child process, delete the application object, and check that the updater and each first-use window report destroyed while the application object is still whole.